The DXF-to-DXF converter works only with older drawings. R13-and-later files are a problem: a UTF-8 byte-order mark gets into the first line, very long lines stop the run, layer counts are capped, and the linetype group lands where modern readers don't look. We want a modern mode that converts such files cleanly.

Today ConversionState holds only default-mode state: a fixed layer table, indexed so that a slot at or above kNoLayer means "no layer", and a LineText currentLine. The reader aborts with kLineTooLong on any overlong line, so modern files with long text values die. I want a separate modern mode that leaves the default path alone. In ConversionState that means a `modern` flag, a LayerMap with no layer limit, the names read from the LTYPE table, a scan state for group parity within an LTYPE entry, counts of code-100 lines for the current entity and block record, and a LongLine with an `lineIsLong` flag for the line being processed.

Name comparisons have to work on long lines too. So I add a NameText helper. It returns currentLine's view in the common case, or the long line's kept text. It returns false when that text overflowed, so a truncated name never matches a layer. Mapped layers start just above kNoLayer, so the test in the linetype writer has to become `== kNoLayer` instead of `>= kNoLayer`. Tests should cover a BOM at the start, an overlong value line, an overflowing layer name that must not match, and the group 6 placed before a record's second code-100 line.